Conversions are only checked for determinism one at a time, with the task pool capped at different widths. The Python module, though, runs several conversions at once from different threads on the same task pool. A pool wider than the machine also interleaves each conversion's pages. Nothing confirms that these setups give the same documents as serial runs. The thread-sanitizer build has no test that exercises this concurrency, and it should report only real races. We need coverage that concurrent, heavily interleaved conversions produce exactly the serial output.

The existing test, SameInputSameDocumentWhateverTheThreads, converts each fixture with default parallelism. It then converts again under a global_control capping max_allowed_parallelism at 1 and compares the compact JSON. That proves a single conversion is stable whatever the pool width. It never has two conversions in flight at once, which is what the Python module does. So any state shared between calls, or a per-page slot written from the wrong task, could go unnoticed.

I'll add a test that first computes the serial expectation for five fixtures under the parallelism-1 cap. It then starts eight std::threads, each running a conversion inside one shared tbb::task_arena of width 8, so the arena is probably wider than the machine. Each thread writes only its own slot of a preallocated result vector, and I join before comparing. Slot t uses fixture t modulo the fixture count, so some fixtures run twice at once. That is deliberate, because it catches state shared per input. Reusing one arena, rather than one per thread, is what matches the Python module's single pool.

This is the test the thread-sanitizer build will run. There is one complication: libtbb is not instrumented. The ordering TBB gives through parallel_for, around the writes to out, is invisible to TSan, so the parallel map would produce false reports. I'll add an atomic hand-off in the map helper, a release store before the loop, an acquire/release pair in each task, and an acquire after it. That states the same ordering in our own code, at the cost of two atomic operations per task.